Importing a very large message that holds attached messages nested thousands deep, each one in a multipart of its own as forwarded mail usually is, costs far more work than it should. The import already stops following embedded messages past a limit. Deep nesting in a big message should likewise cost only a bounded amount of scanning, while the text and the rest of the message are still kept.

Right now MessageParse calls PartShares, which walks down the largest part of a big message. When that part is a plain attached message, it calls SharesItself, and SharesItself calls PartShares again on the attached bytes. Nothing in this chain knows how deep it is. So a message holding thousands of forwarded messages gets scanned again at every level, even below the depth the import actually follows. I plan to pass an embedding depth through the chain: MessageParse takes it, ImportMessage passes 0, and ImportAttachedBytes passes its depth. PartShares then only looks inside an attached message while embedding is below kMaxMessageDepth, and passes embedding + 1 to SharesItself. Using the same bound as the import keeps the two in step. The only attached messages read apart are the ones that get imported, so I don't need a separate limit.

The current test nests just 40 bare message/rfc822 levels, and that is far too small to reach the sharing path. PartShares returns early when the body is under kSharedFromBytes. I'll rebuild the test with 30,000 levels, each a multipart/mixed with its own boundary wrapping a message/rfc822. I'll assert that the message is larger than 2 MiB so the sharing path really runs. The test should still check that import succeeds and that nothing outside the limit is lost.